Tokenizing element openings is slower than it should be. The common case, a plain element name right after the opening bracket, shares one code path with the rare fallback cases. That burdens the hot token loop. Make the plain-name case cheap without changing the tokens produced.

Right now `after_open` in `ElementStart` is an ordinary static template. It first tries `read_plain_word_ahead` and returns `element(name)` when a name is found. Otherwise, in the same body, it reads the next char, handles `kEndOfInput` by emitting `OrphanedElementOpen`, and falls through to `read_name` with the `TextBuffer`. Because the compiler treats this as one unit, inlining it into the token loop probably drags in the register and stack needs of the buffer-based slow path. Not inlining it costs a call on every element.

I want to split the function at the fast-path check. The plain-word check in `after_open` and `element` get forced inline with `gnu::always_inline`. Everything after the miss moves into a `gnu::noinline` helper, so the loop pays only for what the common case uses. I prefer explicit attributes over rearranging branches or adding likely hints, because the compiler's inlining decision is the real cost. The token output and the `State` chosen via `is_raw_element_name` must stay identical. Tests should pin down plain names, raw elements, end of input right after the opening bracket, and names that need the buffered `read_name` path.